The test theme helper can only generate image strips where every frame has the same colour. A test therefore cannot tell which state frame a widget actually paints, such as normal versus hover versus pressed. Tests need a way to build a strip with a distinct solid colour per frame, so that frame selection can be checked from the painted pixels.

Right now TestTheme::image stores a frame size, one colour and a state count in its Image spec. apply() then builds a QImage that is frame width times states wide and fills the whole thing with that single colour. Nothing in the written PNG records where one frame ends and the next begins, so a test that samples a rendered widget cannot detect that the wrong frame index was picked. I'll change the spec to hold a list of colours, one per frame, and have the strip width come from the list size. In apply() I'll paint each frame rectangle with a QPainter in CompositionMode_Source, so transparent or semi-transparent colours are written as-is rather than blended over uninitialised pixels.

I'll keep the existing colour-and-states overload as a thin wrapper that repeats the colour, so current tests don't change. It uses qMax(1, states) so a zero or negative count still yields one frame, like the old default of 1. The header needs QList included and the struct fields replaced. A test should load a theme built with a three-colour strip and check that each state paints the matching colour.